Inserting a quick table always writes CR LF line ends, even when the document in the editor uses another line break. The table is also built as UTF-16 text, although the editor takes UTF-8, so a large table of tens of thousands of lines is made once and then converted again. I want the quick table built with whatever line break the editor asks for, already in the bytes the editor takes, and written in one pass into a buffer of exactly the right size. Small and large tables, with multi-digit row and column numbers, must come out exactly as before.

Today QuickTableText builds a QString. It makes each column's suffix once (the column number, "</TD>" and a hard-coded CR LF), then adds a row prefix and every suffix for each row, all appended into one string. It reserves space beforehand from a guess: the opening plus 20, plus per row the open and close tags, the suffixes and a fixed longestRow of "<TD>Cell:," plus 11 for each cell. The result goes to Tags.InsertBlock as text, so the editor probably still has to convert it to UTF-8, and the line ending is fixed at CR LF no matter what the page uses.

The fix is to let the caller pass the line break and to return a QByteArray. Everything in the table is ASCII, so building it in bytes gives the same output as Latin-1 or UTF-8. In QuickTableClick I capture the TableOptions and hand Tags.InsertBlockBytes a callable that takes the line break, so whoever knows the document's line ending supplies it. I still need to look at, or write, InsertBlockBytes on the tag side so that it picks the right break and inserts the bytes directly.

Instead of keeping the reserve guess and appending, I compute the exact size. I build the row prefixes up front and store them in a vector next to the suffixes, and I add up the opening, closing, row tags, suffixSizes and Cols times each prefix's real length. Then I allocate the QByteArray uninitialized and memcpy each piece in order through a small put helper. This takes one allocation and no growth checks. The cost is that the size sum and the write order must match exactly. If they do not, the buffer has uninitialized bytes at the end or writes run past it, so I keep the two loops plainly parallel. The '>' and the line break after the opening go into the opening piece itself, and the closing piece carries its own break, so each piece is counted exactly as it is written.

Edge cases: when Rows is zero no prefixes are made and the size is just the opening and closing. When Cols is zero each row contributes only its open and close tags. Width is added only when WidthPercent is above zero, and "BORDER " only when Border is set, just as before. Multi-digit numbers matter because prefix and suffix lengths vary from row to row and column to column, and that is where a wrong size would show.

The tests should call the new function with "\r\n" and compare against the existing expected lines converted to Latin-1. They should also try "\n" on the default options and compare with a literal. For the 30 by 1000 table they should check the line-break count of 1000 times 32 plus 2, the exact start, a run across the row 9 to row 10 boundary, and the exact end, which together show that the buffer is filled right to its last byte.